The tinyproxy helper, which starts an authenticating proxy on a free port that may tunnel to one target port only, sits in an anonymous namespace inside the feed download tests. Other test files also need a real authenticating proxy, for example to check other network paths through the program's proxy settings. Today they would have to copy the class along with its process handling, port probing and config writing. I want one shared helper in the test support code that any test can use, while the feed download TLS test keeps its behaviour.

Right now the test file defines `Tinyproxy` locally. It writes a tinyproxy.conf into a QTemporaryDir with `User nobody`, `Group nogroup`, `Listen 127.0.0.1`, `BasicAuth reader s3cret`, the chosen port and a single `ConnectPort` for the tunnel target. It then runs `tinyproxy -d -c` through QProcess and spins until a QTcpSocket can connect to the port, and it kills the process in the destructor. It picks the port by building a throwaway `TestServer` and taking its port, on the assumption that the port is free again once that server is gone. Because the class lives in an anonymous namespace, no other file can use it.

I'll move the class without changes into a shared `tinyproxy.h` beside `test_server.h`, under `quillet::test`, which matches how `TestServer` is already used. The alternative is a new, more general proxy fixture with configurable credentials, but the TLS test depends on the exact `reader`/`s3cret` pair and the public `port` member, so I'll keep the interface as it is and keep the move small. The header needs its own includes for QProcess, QTcpSocket, QTemporaryDir, QHostAddress, gtest (for EXPECT_TRUE), `support/spin_until.h`, `support/temp_home.h` (probably where `WriteBytes` is declared) and `test_server.h`. Those includes can then come out of this file. The build target for the test support code probably needs the header added, and I still need to check that nothing else in this file used QProcess or SpinUntil.

The only call site is the HTTPS test, which now builds `test::Tinyproxy proxy(site_.Port())`. It should keep passing: a request sent through the program's proxy is tunnelled to the site, and the desktop proxy environment is still ignored. The port-reuse race, where the freed port could be taken before tinyproxy binds it, stays as it is. A later consumer of the helper should show that the shared header works on its own.